The chip emulator has no way to model a part that lacks a 4 KiB erase, such as the AT25F512. The W25Q64FV preset also answers with no SFDP table. Update jobs, which erase only what changed, need both cases to be emulated faithfully so they can be tested and benchmarked.

Today the ChipModel struct has a chipEraseCommand switch for parts without a bulk erase and a dieEraseSize for Micron's C4h, but nothing for the 4 KiB sector erase: every model accepts 20h. The AT25F512's sector erase is really 52h over 32 KiB, so the emulator treats it as more capable than it is. The flasher is gaining an update path that probably picks its erase size from SFDP (a "4 KiB erase throughout" flag plus the listed erase types). So the W25Q64FV preset needs to answer SFDP the way the real 2012-era parts do, with JESD216's first-revision table of 9 words.

I add a sectorEraseCommand flag that defaults to true, mirroring chipEraseCommand, and have 20h do nothing when it is false. I also declare sfdpFirstRevisionTable(sizeBytes) beside sfdpTable. The W25Q64FV gets that table. Other presets derived from it (the W25Q256JV, W25Q80DV and GD25Q64C) clear the table, since it is not modelled for them. The Pm25LD040 sets the flag back to true, because its parent's setting would otherwise be inherited wrongly. Tests should check that 20h leaves the AT25F512 unchanged and that the SFDP bytes decode to 4 KiB erase by 20h.